Double-clicking a row of a summary report does nothing beyond opening a bill, where a bill applies. Users want the row to open the matching detail list or ledger. It should keep the summary's period and filters and be narrowed to that row's goods, so totals can be checked against their lines.

Today a ReportDef says what a summary shows, and openBillTypes says which rows open their bill. Nothing in it says what a summary row leads to. The fix is to have each definition declare its drill-down target: the target window key, the row fields whose codes become the target's filters on the column of the same name, and the item of the target's choice group. Keeping this as data in the definition fits the way everything else is driven by ReportDef. Special-casing each summary in the window code would not fit. An empty target keeps today's behaviour, so definitions that set nothing are unaffected. I use a small struct with defaults so existing aggregate setup still compiles.

Elsewhere, goodsSummary fills it in by bill type. CG and CT go to the purchase detail list with choice 1 or 2. FH and XT go to the sales list. Warehouse bills go to the stock ledger with choice 0. The controller gains a canDrill check and builds a request from the row. Conditions the target has no filter for, such as the warehouse into the detail list, travel as fixed conditions. Tests should pin the target, the filter code taken from the row, the choice, and that a row without a code gives no drill.